A finished recording gives no sign of whether it came through intact. When someone reviews it later, they cannot tell how many frames arrived or whether any went missing. When recording stops, the recording should close with a visible annotation that states its frame integrity counters. It should appear as the last entry in the review mark list so reviewers can judge the recording at a glance.

At present, stopping a recording leaves exactly the annotations the user or the pause/resume flow produced. The RecordPauseMarkStopAndReview test expects four marks in review: "标记 1", "暂停", "继续" and "标记 2". WaveWnd()->Marks() also reports four. Nothing records how the frame stream fared. I plan to have the stop path append one more annotation carrying the integrity counters, with text beginning "帧 ". I prefer this to a separate metadata field because annotations are already saved with the source and already listed in the InfoBar mark list and drawn by the wave window. The counters then show up in review with no new UI. The stop path probably also needs the counter values passed to wherever the annotation is written; that still needs a look.

The test has to change in three places. The mark list now has five entries, and the last one must start with "帧 ". I check only the prefix, because the actual counts depend on timing and would make the test flaky. After popping that entry, the first four must match the old list exactly, which pins the counter mark to the end and leaves the user marks in order. WaveWnd should report five marks. Removing the item at index 3 ("标记 2") should leave four annotations instead of three, because the counter annotation is still there.